The scenario list in the main window ignores double-clicks, right-clicks, arrow keys and the Delete key. Users can only click a row to apply it or click a header to sort. They should be able to edit a scenario, slide a stored input value in place, and delete selected scenarios from the keyboard, with a confirmation. None of this should happen while training runs.

Today the constructor wires the list by hand. Selection changes go to the scenario manager, a row click applies that scenario and draws the view, and a header click on an input column sorts ascending. Nothing handles double-clicks, the context menu, current-row changes or key presses. Rather than grow the constructor further, I'll move all of this into a separate connect method. I'll also factor out the apply-on-click into a helper, so that moving the current row with the arrow keys applies the scenario just as a click does. The Delete key needs an event filter on the list, so the window gets an eventFilter override. Delete acts only on tab 2. Editing and deletion are skipped while m_bTrainingInProgress is set. The header sort should now rebuild the columns under the runner lock and check that the receptor still exists.

A test should pin down several things. A header click sorts the list by that input. Double-clicking a value cell opens the slider and updates the stored value, and Escape puts the live input back. Delete asks "N scenarios selected for deletion." and removes the scenarios only on Yes. On another tab, Delete asks nothing and deletes nothing.